Left running unattended, the link cannot recover on its own. If the serial port fails while open, for example because a USB adapter drops out, it goes offline and stays offline until someone reopens it. There should be an option to keep retrying the port and resume polling once it is back, while the user can still stop the retries.

There is also no per-station record of line quality. Operators need counts of requests, good replies, time-outs, refusals and bad checksums, plus reply times.

Finally, a write to a chosen station that never answers can hold up the whole line, and its failure is marked on the wrong row.

Today, when the port fails while open, `onPortFailed` closes it without a flush and calls `goOffline` with "Port %1 closed: %2". That is right when the user asked to close, but in unattended use it means a short disconnect stops everything. Separately, `handleFrame` and `tmrRecvErr_Timer` both take the row as `gMC_Idx + 1`, the polled station's row. When a step is aimed at a station of the user's choosing (`m_stepMcNo`), the reply or the silence belongs to `m_expectMcNo`, so the "NG" lands on the wrong row. On the third time-out only the model step gives the station up explicitly. Nothing there abandons a write for a chosen station, so probably that request keeps being retried and holds the line.

For reopening, I want a repeating `tmrReopen` firing every `kReopenMs`, enabled by an opt-in flag. When the flag is off, or `gPortCloseReq` is set, the old `goOffline` path stays exactly as it is. Otherwise `onPortFailed` does the following:
- calls `stopAll` (which must now stop `tmrReopen` too);
- leaves the port command saying close, so the menu still offers Close;
- marks every status row "NG" on black, so nothing stale looks alive;
- sets the panel to "Port %1 lost: reopening", starts the timer and emits `portLost`.

`mSetPortOpen_Click` has to check `reopening()` first. If a retry is in progress, the click means the user gives up, so I call `goOffline` with an empty message and stop there. I need the sweep part of the click on its own, because calling the click again after a successful reopen would read the command as close and shut the port. So I split out `startSweep`. On each tick, `reopen_Timer` counts an attempt, calls `OpenPort` and, if the port is still closed, updates the panel with the attempt number. Once the port is open it stops the timer, clears the ConnState column, emits `portRestored` and starts the sweep.

For the wrong rows, I'll add `rowOf(mcNo)`. It looks the station up in `gMC_List` up to `gMC_Last` and falls back to the polled row when the station is not found. `handleFrame` uses it with `m_expectMcNo`. In `tmrRecvErr_Timer` the silent station is `m_expectMcNo`, or the polled station when nothing is outstanding. On the third time-out, if `m_stepMcNo` is set and the step is not the monitor step, I report "MC [%1] ==> NG: write not confirmed", clear the step station, return to `kStepMonitor` and call `advanceMonitorPoll`, so the line moves on.

The statistics live in a `LineStats` keyed by station number:
- A request counts only once it has really gone out, which is where `m_expectMcNo` becomes non-zero. At that point I also start an elapsed timer.
- `countReply` treats an accepted reply, or any model-step answer, as good, records `lastGood` and adds the elapsed time to the total and worst figures.
- A rejected reply is put in one bucket only, in priority order: bad sum, then a missing OK, then refusal.
- `handleRefusal` counts refusals only when the frame is from the expected station.
- Time-outs are counted against the silent station.

I should check that a frame can't be counted in both `handleRefusal` and `countReply`.

Tests should pin down three things:
- An unanswered write to station 3 marks row 3 NG and leaves row 1 OK. After three time-outs the panel shows the give-up message and the next tick is a monitor request.
- Counters match a scripted mix of good, refused, bad-sum, no-OK and silent outcomes, and the worst time is at least the mean.
- A lost port under auto-reopen keeps "Port &Close", shows NG rows and the reopening panel, and reports the attempt number after a failed open. A successful reopen restarts the model sweep. The user's close ends the retries. With the option off, the old "closed" message returns.